Pressing download on the recoil (shoot) panel writes the four guns to the mouse straight away and the whole window waits on it. It should run while the device page waits, the way other device writes do. A second press during a write should do nothing. The panel must still show its written status on success, and a failure must still show its code.

Today the panel owns the write. CMainWnd::OnShootDownload wraps the CVendrakeMouseDevice in a small IRecoilWriter adapter and calls panel->WriteToMouse, which writes synchronously, sets the status, and hands back the DeviceResult. That is why this panel test has a RecoilMouse fake: it checks that a good write leaves "shoot_written_text", that a failed write (-101) clears the status and passes the code up, and that each call writes once. I want the window to run the write through StartWrite on the device page instead. Once the window drives it, the panel only needs to be told whether the write succeeded, through ShowWriteResult. At that point WriteToMouse and the writer interface have no reason to exist, and the fake and the WritesTheGunsToTheMouse test in this file go with them.

The behaviour that test pinned still matters, so it moves to the recoil panel test that drives the real window and demo mouse. Download there has to wait until the page stops writing. The checks should be that a successful download leaves "shoot_written_text", and that a download the mouse refuses shows message_text_16 with its code and leaves the status empty. OnShootDownload also has to return early when device->IsWriting(), so a second press during a write is ignored.